The ship list reports its problems as ready-made English sentences. Callers that want to group, filter or word them differently have to parse that text back apart. Each problem should carry its kind and its pieces instead: the package name, where the file lies, and where it should go. Callers can then present it however they need.

Today ShipListOf pushes strings into list.problems for three cases. A missing package gets the text "is missing: the installation has no file of it to ship". A package found only in the cache gets its cache file and a suggested folder/cachedAs target. A package whose file lies outside the installation (a path starting with "../" or "/", or one containing ':') gets its path. All of that detail goes into prose, so anything downstream that wants to tell the cases apart has to match text.

I'll make problems a list of structured records: a kind (Missing, OnlyInCache, Outside), the UTF-8 name, the file, and the ship-as target. The fields a kind doesn't use stay empty. I'll keep the folder prefix logic as it is, so the target is still "folder/" plus cachedAs when folderFor gives a folder. The sentences now have to be built wherever problems are shown, and I still need to look at those callers and update them. Tests should check the kind and fields for each case, especially that the ship-as target keeps its folder prefix, and that a stock or duplicate row adds no problem.